The simulated camera has no way to send leaders and trailers whose payload type carries device flag bits above the type field, such as 0x8000 or 0xC000. Real devices set these bits, and receivers must still see the payload as an image, with the chunk indication read correctly. I want a command-line stream fault that sets such bits, so that receiver tests can exercise this case.

Today build_message takes the payload type from the frame when it is nonzero, and otherwise from payload_type_. stream_loop sets payload_type_ from faults.leader_payload_type, falling back to gvsp::kImagePayload. There is no hook for ORing extra bits into that value. I could abuse leader_payload_type by passing 0x8001, but then the flags would be lost whenever a frame brings its own payload_type. A separate flags field, payload_type_flags, that is ORed in after the frame-or-default choice, applies to every leader and trailer no matter where the base type comes from. I keep it next to payload_type_ and refresh it from the faults in the same place in stream_loop, so a fault change takes effect the same way.

GvspFaults needs the new field, and the option parser needs --payload-type-flags, bounded to 0xFFFF, with help text. The fault tests should use 0x8000 and 0xC000 and check that all six frames complete and are of the Image kind with payload_type 1. has_chunks should be false for 0x8000 and true for 0xC000, which pins that the receiver masks the flags and reads the 0x4000 bit as the chunk indication.